Several console and log messages print text that comes from outside the program as-is: the configured outer server host, and the expected MD5 that arrives with a firmware image from a server or during the factory file transfer. If that text holds newlines, control bytes or other non-printable characters, the log line breaks apart or becomes unreadable, and fake-looking lines can appear. These messages should show such text in an escaped, printable form on a single line, while ordinary hosts and checksums read the same as before.

In this file, BootloaderTcpInit prints the host from config->GetClassicOuterHost() straight into a "%s" slot. ImageFromServer and BootloaderFactoryGetFiles, on an MD5 mismatch, print filemd5_array cast to const char* next to the locally computed actual sum. The outer host and filemd5_array come from configuration or from the remote side, so any byte they carry goes to ConfiguratorConsole::Printf unchanged. The same pattern shows up elsewhere too: socket init messages, modem AT output, startup keys, firmware paths and server-address checks. I am treating these as one sweep.

The logger already has a helper, Logger::Escape, which the startup-key printer in CParametersConfig will use as well, so I will wrap only the untrusted arguments with it and add the util/logger.h include here. Sanitising the strings where they are stored would be the wrong fix, because the real host and checksum must stay byte-exact for InitHost and for the comparison. Escaping inside Printf itself would also be wrong, because it would mangle the format prefixes such as kInfo and kError, and any message that is meant to contain newlines. The actual MD5 is built by our own code, so I leave it alone. The .c_str() of the temporary returned by Escape lives until the end of the full expression, so it is still valid for the whole Printf call. InitHost keeps receiving the raw outer.c_str().

filemd5_array is still read as a C string, just as printf read it before. Escaping does not change how far it is read. A test should feed a host or expected MD5 that contains a newline and a control byte, and check that the message comes out as one line with those bytes made visible. A plain hostname or hex digest should print exactly as it did before.